Every model class of the two multimeter families overrides each capability getter only to copy its model's table, and each family hand-codes its own configuration transfer order. Adding or fixing a model means touching many near-identical overrides. I want a model to be defined just by picking its table, with the table also carrying the defaults and transfer order. The commands sent, their order and the returned capabilities must not change.

The base driver class holds a protected `_transfer` helper plus the `setting_t` enum and `transfer_step_t` struct. The helper walks a list of steps, looks up each step's measure type in the config map, asserts and skips a missing entry, and sends each listed setting through the matching setter, ignoring failures. The family classes build that list and override the capability getters and `get_default_cfg_map`/`apply_cfg_map`. The model classes (`drv_vxa_1_t` and the others) override the DCV, ACV, DCI, ACI, 2-wire, 4-wire, frequency and period getters to copy from the tables in drv_model_tables.h. So the real difference between models is data, but it is spread over code.

I'll add an intermediate `drv_vx_model_t` between the base and the families. It takes a model table in its constructor and implements the getters and the transfer from it. The step types and `_transfer` then leave the base, and the model classes shrink to a constructor passing `drv_vxa_1_table()` and so on. The header comment needs updating to match. The new layer should override only existing virtuals, because the interface relies on a fixed slot order. The skip-on-missing and continue-on-failure behaviour must carry over. VXA-1 keeps its own defaults through its table. Tests should pin, per model, the exact command sequence of `apply_cfg_map` and the getter contents against the old values.